When a user types something invalid into one of the load dialogs (node loads, support displacements, wind, floor loads, crane loads), the refusal tells them the data type is wrong but not which unit the field expects. That is confusing, because the unit depends on the model: tonnes and metres in one model, kilonewtons and centimetres in another. Each force, moment, length, area-load or rotation field should name its unit at the end of the refusal, in Vietnamese and in English. The floor spacing and crane eccentricity are always in metres, and rotations are in radians.

Today the refusal message for a load-dialog field begins with the localized "Sai kiểu dữ liệu: " or "Invalid data type: " and gives the field's caption. The existing test only checks that every field has a caption. Nothing tells the user whether a node force is expected in T or kN, or whether a displacement is in m or cm. The unit follows from the model's ForceUnitFactor and LengthUnitFactor, so the message has to be built when the dialog is made, not fixed in the caption.

I want each dimensioned field to carry a unit kind, and the refusal to end with " (unit)." worked out from the model. There are six kinds. Force is T or kN. Moment is T.m or kN.cm. Length is m or cm. Weight per area is T/m2 or kN/cm2. Some lengths are always metres. Rotations are always rad. I'd rather keep the unit in one place next to the validator than paste unit strings into each caption, because the captions are shared across languages and the factors can change.

Some fields are in metres whatever the model says: TfrmTTMai's Edit2 spacing and TFrmDnCauTruc's Ed_LechTam eccentricity. They need their own kind, or they would wrongly read cm in a kN/cm model. The crane's Ed_BuocKhung is a model length. The rotation field, Edit5 on TfrmCVNut, is dimensionless and always says rad. The dialog code for these five forms and the shared refusal helper still need a look so I can see where the suffix belongs. The existing "ends with a full stop" shape should probably hold.

The test should build a fresh model each time with BuildModelWithACraneCase. It runs both languages. In English it sets the factors to 10 and 100, so the kN and cm units are used. In Vietnamese they stay at 1. For each field it looks up the QLineEdit by object name. It checks that RefusalMessage begins with the localized prefix and ends with the expected unit. A SCOPED_TRACE holding the dialog name, the field name and the message will show which field fails.